The report stream scanner keeps its own private copy of the three record signature bytes that mark where each record begins. Other code that reads or writes records has to agree on those same bytes, so a second copy here can quietly drift out of step, and the scanner would then stop finding records or misjudge partial tails. The scanner should take the signature from the single shared definition the rest of the record handling relies on, while behaving exactly as it does today.

Right now the anonymous namespace in the stream code declares a local three-byte array, 0x02 0x48 0x49, and both helpers read from it. nextCandidate searches for the whole signature starting at `from`. If it finds none, it walks back over the tail, keeping at most one byte fewer than the signature and never more than the bytes after `from`, and returns the start of the longest tail that is a prefix of the signature. That way "02" or "02 48" at the end survives until the next receive. startsLikeSignature compares the first min(size, signature length) bytes against the signature's opening bytes. The logic is fine. The problem is that the byte values sit here as a private literal.

I want to drop the local array and include the shared little-endian header, then use its record signature everywhere the local one was used. The code calls begin(), end() and size() on the signature and compares it element by element with uint8_t spans, so the shared definition has to be a sized contiguous range of bytes. I need to confirm that. I also need to confirm it holds the same bytes in the same order. Otherwise the change alters which records are found instead of only where the constant lives. Writing a new constant for both files to use would just move the duplication somewhere else.

Tests should confirm that behaviour has not changed. A signature split across two receives must still be reassembled. A trailing "02" or "02 48" must be held back, while a trailing byte that cannot start the signature must be consumed. A signature starting exactly at `from` must be found. A buffer whose first bytes diverge from the signature must fail startsLikeSignature.